The threaded stress test and the leak test each carry their own copy of the code that reads a repeat count from the environment (KIVO_STRESS_CAPTURES and KIVO_LEAK_CYCLES). The two copies are the same apart from the variable name and the default, so a fix or a tweaked message would have to be made twice and could drift apart. I want both tests to read their count through one shared piece of code, with the same behaviour as now. While in the stress test, the hand-written digit loop that pulls the capture id out of a trace line should also be simplified.

Today capturesFromEnvironment in the stress test and cyclesFromEnvironment in the leak test do the same thing. They read the variable with getenv and return the default when it is unset or empty. They parse it with strtoull, and when there are trailing characters or the value is zero they raise ADD_FAILURE with a "must be a positive whole number" message and fall back to the default. The only differences are the variable name and the default constant. I'll move this into one shared stress header that takes the variable name and the default. Each test then calls it with KIVO_STRESS_CAPTURES and kDefaultCaptures, or KIVO_LEAK_CYCLES and kDefaultCycles. With that done, neither file needs <cstdlib>.

The shared helper has to keep the current rules exactly. Unset or empty gives the default silently. Junk, a trailing suffix or zero gives a test failure that names the variable and quotes the text, then falls back to the default. That variable-named message is the main reason to pass the name in rather than hard-code it. A small test of the helper should cover each of those cases and one valid value.

In captureRequestID, the manual loop builds the id one digit at a time, returns nullopt when no digit follows the call text, and silently wraps on very long numbers. I'll use std::from_chars on the rest of the line instead, folding the not-found check into the same condition, which needs <charconv>. Empty input and a non-digit still give nullopt. An id too large for int64 now also gives nullopt instead of a wrong number. One difference to note is that from_chars for a signed type accepts a leading minus. Real trace ids are probably never negative, so that should not matter, but a check on the parser should pin down a normal id, a missing id and a line without the call.